When pieces of a split set go missing or get damaged, the only way to use the recovery files (NAME.r01_.vrec, ...) today is to restore the whole source file. Someone who only has to pass the set on gets no whole set back. I want a `repair` command for vornadel-cli. It should re-make the missing or damaged pieces byte for byte, including a lost first piece and disguised pieces, which need their camouflage image. It must never overwrite a damaged file.

The help table in this file holds one usage text per command, plus the command list in the general help. I need an entry for "repair" with FIRST_PIECE, -o/--output and --camouflage, and a line in the Commands list. The entry reuses kExitStatuses as "check" and the others do. The dispatcher also needs a RunRepair declared beside RunMount and the others. The help has to say the things a user can't guess. The first piece itself may be missing. Each file is made under a hidden name and verified before it takes the piece's name. A damaged piece is kept aside, and its name is printed. A disguised piece is matched by size and CRC-16 in the camouflage folder, which defaults to ./camouflage. The exit status is 1 when the recovery files fall short, and then nothing is made and the message says how many more are needed. It is also 1 when a single piece could not be made, and that piece's line says why.

Tests should cover several cases. When losses exceed capacity, repair returns 1, the message names the shortfall, and the folder is unchanged. A set with a removed first piece, a flipped payload byte and a flipped header byte gets back exactly the original bytes. The two damaged files are kept aside with a ".damaged" suffix, and check then passes. For a disguised piece, a wrong image folder gives a message naming size and CRC-16 and leaves the piece unmade. The right folder rebuilds it exactly.